When execvp fails in a freshly forked child, the error report is built with snprintf and strerror, which are not async-signal-safe. If the parent has other threads, the child can hang on a lock held at fork. The child should report the failure reliably and exit with 126.

Right now, after execvp fails, exec_child formats "Error: execvp: <reason>: <argv[0]>" into a 512-byte stack buffer with std::snprintf and std::strerror, then writes it with a single write call that is never retried. Neither snprintf nor strerror is async-signal-safe: strerror may touch locale data, and snprintf may allocate. A child forked from a multithreaded process could deadlock on a lock another thread held at fork time. Long argv[0] values are truncated, and short writes are ignored.

The component image code already writes to stderr in a loop and uses strerrordesc_np. I'll move that into shared helpers, cf_child_write and cf_child_error_text in common/child_write.h, and use them in both places rather than keep two copies. I save errno right after execvp, before any write can change it. The message stays the same and exit stays 126. A test should fork children while another thread allocates constantly and check that each failing exec still reports.